When the zephalo spectrum visualizer fails to start, or starts disabled by its configuration, the only trace is a line in the plug-in log. Someone who loads it in Kelvane sees no spectrum and gets no explanation. They have no way to learn that capture permission was refused, OpenGL could not be loaded, the host refused the panel, or `"enabled": false` is set in the "zephalo" section. The person should be shown a notice that says plainly why there is no spectrum and what to do next. The start-up tests should pin down exactly what the person is shown in each case.

Today, each start-up outcome in the plug-in's init writes to the logger and returns. A missing `audio_capture_open` entry and a refused capture both log "Host audio capture is unavailable or permission was denied". A failed GL load logs "Failed to load GL function pointers". A refused panel goes through `fail_init`, which logs and closes the capture. A disabled config logs "Plugin disabled in config" and returns 0. None of this reaches the person. The log is for whoever debugs the host, not for someone wondering why nothing appears.

I'll keep every log line as it is, so the existing `errors` and `infos` expectations keep holding, and add a host notification beside each one. The failure notices all begin "The spectrum cannot be shown: ", followed by a cause. Putting that prefix in `fail_init` and giving it a `why` argument keeps the shader and panel paths uniform. The GL failure happens before any state exists, so it can't go through `fail_init` and calls notify directly with the same wording. The capture notice adds the remedy: allow Kelvane to record sound, then load zephalo again. The disabled case is not an error, so it goes out at info level. It names the exact setting and section and says to set it to true.

The start-up test is table-driven over `StartCase`, so the natural addition is a `notices` vector next to `errors` and `infos`. The test compares it against what the dev host recorded. I'll render each recorded notification as "level: message" with a small `notice_texts` helper. That way a single string comparison pins both the severity and the wording. The two capture cases share one message, so I'll hold it in a constant next to `kCaptureError`.

Edge cases need some care. The panel-refused case logs its error twice, once from the panel and once from start-up, but it should produce exactly one notice from `fail_init`. The exact-vector comparison will catch a duplicate. Cases that start normally should show no notices at all, and the default empty vector asserts that. Notices produced by config warnings would break that silence, so the default config in the normal cases must produce no warnings. Config mistakes will also start surfacing as warn-level notices, which is why unknown keys are now reported too. The config-reader test that used `"unknown_key"` as a usable value has to drop it.

The test should fix the exact user-facing text and level for disabled, no capture entry, capture refused, no GL and panel refused. Alongside that, the existing capture-call sequences and command counts must stay unchanged. The shader-compile path gets a notice too. Its `why` points at standard error for the driver's message. It probably isn't reachable in this table, so it still needs a look for coverage.